Creating a new map in the grid editor (new end speed and load, new column and row counts) sets the new breakpoints but leaves every cell at its old ECU index. The values then sit under breakpoints they were never tuned for, and any cell the new axes add holds either a fixed fill value or whatever was in memory. I want each map the program writes to keep its shape. At every new breakpoint it should hold the value the old map had there, both in the grid and in the ECU, so the engine runs the same after the axes change.

Today CreateMAP records, for each grid along the LinkGrid chain, only its column and row counts and the breakpoints the ECU holds. MakeNewAxes and FollowNewAxes then lay out the new axes, and the cells stay where they were by ECU place. An added cell that holds raw 0 takes the grid's new-cell fill, if one is set. Only those filled cells are sent to the ECU. The tests pin this down: a kept cell stays at its ECU column and row, an added cell holding 77 keeps it, and the target map "makes nothing up". The flaw is that an ECU index does not carry a meaning by itself. Once the speeds are 0, 1333, 2666, 3999 instead of 1000, 2000, 3000, the value at column 1 belongs to a different operating point. The fill value is also a guess.

The fix is to resample rather than relocate. Before any breakpoint changes, each grid should capture its whole old map: the ECU breakpoints and the cells at them. The new axes get that snapshot in place of bare counts. Each new cell is the bilinear interpolation of the old map at its new speed and load, rounded to the nearest integer. Beyond the old ends the edge row or column holds. The result is then held to the ECU's upper limit. A fill value no longer makes sense, so SetNewCellFill probably becomes dead and the tests stop setting it. I prefer this to extending the fill logic, because any fill still leaves kept cells at the wrong operating points.

A few edge cases need care. A new breakpoint landing exactly on an old one must give the old cell exactly, so 1000 and 2000 in a five-column layout read 10 and 20. A shorter axis just samples the old map at its ends. The temperature map keeps its fixed columns, so only its rows are resampled against map 1's new loads. A grid with its own axes further down the chain is created the same way against its own old breakpoints. Maps the program does not write, such as the measured map and the analyser's marks, should keep the old behaviour of holding cells at their ECU place. The analyser's base and hold values have to move with the cells, so GetHoldValue matches GetBaseValue afterwards.

Writing changes too. Every cell of a map whose axes change now holds a new value, so every cell of the new layout goes to the ECU exactly once. The cells are sent first, by their blocks, then the axes, with a single restart at the end. When the ECU takes each commit the writes are immediate. Otherwise they join the pending unit, as before. The simulator-side helper that lists which memory bytes a new grid may touch must widen to every cell inside the new column and row counts for each map along the chain. A fixed-column map counts all of its own columns.

In CreateMapSpacesTheAxesEvenly the test should now expect 16 times 8 cell writes, all immediate, alongside the 17 breakpoint writes. I will rewrite the per-cell test around a shared 3 by 2 map whose cell is 10c + 100r + 10. That makes interpolated values easy to read: 13 at a third of the way, and edges held.

The cases should cover columns only, rows only, both axes, breakpoints coinciding with old ones, a shorter axis, and a lowered upper limit clamping to 120. For each case the test checks that the ECU holds the grid's value at every EcuColumn and EcuRow and that hold equals base. The chain test should give each linked grid its own values over the same breakpoints and compare whole grids by ECU row. It should also expect (cols − 1) × (rows − 1) writes for every map, and that map 2 writes no axes of its own.